The city world leaks memory. When a figure rises out of the city and its rise runs out, it is taken out of the scene and then forgotten. Nothing ever deletes it. The material pools built for the player and the other figures, and the materials inside them, are never freed either. Over a long session the leaked figures keep piling up, and at shutdown everything the world allocated is left behind. The world should own these objects and release the departed figures, the pools and their materials when it is destroyed. The game's behaviour should stay the same.

Right now `Figure::update` calls `world->removeChild(this)` once `riseTimer` exceeds `maxRise`, and then returns. After that nothing holds the figure. A free function, `figurePool`, allocates a `MaterialPool` plus four `Material`s ("body", "arm", "leg", "head") and hands the pool back with no owner recorded. `makePlayerPool` is one caller, and any other callers inside the world's setup probably create pools the same way. The world never declares a destructor, so all of these outlive it.

The figure can't delete itself inside `update`, because it is still executing and the scene is probably walking its children at that moment. Deleting it right after `removeChild` in the same call has the same hazard. I'll give the world a `depart(Figure*)` method instead. It removes the child and records the figure in a `departed` list, and `~World` deletes the figures on that list. A departed figure stays allocated until the world goes away, which avoids freeing an object whose `update` is still running.

For pools, `figurePool` becomes a private member so it can append every pool it creates to `figurePools`. The destructor then deletes each pool's entries and the pool itself. I'm assuming `MaterialPool` doesn't own its materials, and I need to confirm that before I write the double delete. Because `figurePool` now modifies the world, `makePlayerPool` loses its `const`, both here and in the header. I also need to check that `setCitizenPool` pools made elsewhere aren't created through this path, so that nothing gets deleted twice. A test should build the world, let a figure rise past `maxRise`, and check that it leaves the children and lands in `departed`. Running the destruction under a leak checker should show nothing leaked and nothing freed twice.